The image input/output sources do not follow one consistent layout. Long statements and message strings run well past the width the rest of the project keeps to. Switch statements pack each case label, its statement and its break onto one line. Project headers sit in their own group above the Qt and standard library headers. As a result, running the project's formatter over these files produces large unrelated diffs, and real changes are hard to review. I want the reader, writer, Qt-backed decoder and format-name sources brought into the standard style, with no change in behaviour.

The picture reader is correct, but it is written in a looser style than the formatter enforces. In DecodePicture, most cases in the format switch are a single line holding the label, the call into DecodeJpeg, DecodePng, DecodeWithQt and the rest, and the break. The error paths are long lines. These are the Fail call for PictureError::Unsupported, the "not a %1 picture" message built from PictureFormatName(byExtension), the out-of-memory message in AllocateBitmap, and the file-size check in LoadPicture against kMaxFileBytes. All of them exceed the column limit. The include block also puts "core/imageio/decoders.h" right after the file's own header, set apart by blank lines, and then the Qt and standard headers follow in two more groups.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. So I will apply the project's clang-format configuration instead of hand-editing toward some other taste. That configuration keeps the own header first, puts the system and Qt headers in one block, and puts project headers last. It does not allow short case labels on a single line. It also wraps long calls by breaking after the first argument, or after the opening parenthesis when even that does not fit. Hand-tuning a few lines would fix this file for now, but the drift would come back on the next edit. Letting the tool decide means any later run makes no changes here.

I am doing the sibling sources in the same pass, because they share the same habits. These are the picture writer's EncodePicture switch, the Qt-backed reader with QtFormatName and DecodeWithQt, and the file holding PictureFormatName and the kExtensions table. If I format only one of them, the others still produce noise the next time the formatter runs over the directory. In the extension table, the two-entries-per-line layout becomes one entry per line. The comment above it counts "rows" that the open-photos dialog offers. That comment probably means entries, so it needs a look to confirm it still reads correctly once each entry has its own line.

This must stay purely a layout change, so I am checking the parts where reformatting could quietly alter meaning. The grouped fall-through labels for Ico, Cur, Wbmp, Pnm, Xpm, Xbm and Webp must still share the single DecodeWithQt call. The Unsupported and Unknown cases must still return early. In the Unknown case, the inner branch on byExtension == PictureFormat::Unknown must keep its two distinct messages. The string literals must come through byte for byte, including the "×" in the memory message. Only the whitespace around them changes. The ternary that picks PictureError::Unsupported or PictureError::Corrupt in the Qt reader gets re-wrapped, but its condition stays the same.

Moving the include of decoders.h after the Qt and standard headers is harmless as long as that header includes what it needs itself. It should, since each header ought to compile on its own. If something breaks because the order changed, the fix belongs in the header, not in going back to the old order.

No test needs to change, because behaviour does not. The checks that matter are these. The project must still build. The existing decode and encode tests must still pass, including the ones that assert on error kinds and message text. Running the formatter in check mode over these files must report nothing left to change. That last check is what keeps the style from drifting again.